When the program ends without unkeying, for example after a crash or a kill while transmitting, the next start has no idea a radio may still be keyed, and it does nothing about it. There is also no lasting record of what the keyer did, which makes keying problems hard to diagnose afterwards. The wanted outcome is a keying trace kept in the log folder, plus a record of which radio may be transmitting. At the next start, any radio left keyed should be unkeyed before anything else keys.

Today Session owns the settings, the log and the KeyingThread that runs the PttKeyer, but keying leaves nothing behind. PttKeyer only remembers what it keyed in memory, so a run that dies keyed loses that record. I'm giving the keyer a journal interface, KeyingJournal, which it holds but does not own. Session owns the concrete journal in a unique_ptr declared before `keying`, so the journal outlives the keyer. Session also gets paths for the trace (keying.log in logFolder()) and the state (beside the settings file). Lifecycle reads the old state before `startKeyingJournal()` writes a new one, and only the first copy does this.

The awkward part is replacing the journal when the log folder changes. `applyLogSettings` should restart it only if a journal already exists and the trace path actually changed. The keyer uses the journal on its own thread, so the swap has to happen through `runWaiting` on that thread before the old journal is destroyed. If the keyer does not answer within JournalSwapWaitMs, it may still hold the old journal. In that case I'd rather leak it with `release()` than free it while the keyer might still be using it.

Tests should check that the trace timestamps and values come from the injected clock. They should also check that the state marks the keyed radio, that a damaged state file is read defensively, and that a radio left keyed is unkeyed at start.